All sources sit in one flat namespace and include each other by bare header name, so the app, config, plc, support and ui code cannot be told apart and nothing stops cross-layer tangles. Headers should be reachable by paths that name their area, like the config dialog's own header under ui. This makes ownership and dependencies visible at a glance. Behaviour must not change.

The config dialog source pulls in about eighteen headers by bare name: its own NoDave_ConfigDlg.h, the card and connection helpers, the hardware frames, localization, message box and error headers. That only works while every header sits in one flat include directory. I'm giving the includes area prefixes: config/ for ConfigReading and ConnectionType, plc/ for CardServices, support/ for MessageBox and VNErrors, and ui/ for the widgets and frames, its own header included. Localization.h is not a one-for-one rename. The UI and config code this dialog uses probably only needs the translation calls, so here it becomes support/Translation.h. Some app code, such as ProgramBody and CommandLine, keeps support/Localization.h. I still need to check that Translation.h declares every translation helper this file calls.

Every other translation unit needs the same rewrite at the same time, including tests and benchmarks, which reach into tests/ and bench/ paths. The build's include root also has to point at the source top. I'm keeping the includes sorted by path. There is no new behaviour to test, so the real check is that the whole tree compiles and the existing dialog UI tests still pass.